The port list mishandles a port name containing a slash: it is used as a path as-is instead of under "/dev/". Only the device remembered from the settings should be taken literally. Also, the window reports composing as over before it has shown the result.

Today `selectedDevice` passes the combo text to `windowlogic::devicePath`. That function keeps any entry containing '/' unchanged and prefixes the rest with "/dev/". So a port name like "pts/3" loses its "/dev/" prefix. The only entry that really is a full path is the record's device, which `portEntries` adds to the list. I'll remember that value when filling the list and pass it to `devicePath`. An entry is then kept literally only when it equals a non-empty offered device. The default argument keeps other callers compiling, though they now always get the prefix, so they probably still need a look. Tests should check that "pts/3" maps to "/dev/pts/3", that the offered path is returned unchanged, and that an empty offered value never matches.

`isComposing` relies on `composeWatcher_.isRunning()`. That probably turns false before `onComposeFinished` re-enables the button and shows the popup, so the window can look idle too early. A flag set when the job is queued and cleared in `onComposeFinished` closes that gap.